Reading the parameter file from a path that is a folder or a named pipe is a problem today. A pipe makes the read wait for a writer forever, which hangs the tool. Writing to such a path should also be refused up front. In both cases the read should fall back to the defaults and say that the path is not a regular file. That reason should be given in the window's language, the same way the code plan and import files already report it.

Right now ParameterFile::read and write report a failure as a plain QString. That string is probably just the system's errorString. A folder only fails when the open fails, and a FIFO blocks inside the open or the read waiting for a writer. Other readers, such as FileError for code plans and ImportError for imports, now carry a NotRegularFile kind. The dialogs render a shared FileProblem with its kind, path and reason through FileProblemText and FileFailureText. I'll switch both signatures here to std::optional<FileProblem>. The check for a non-regular file then happens before the open, as the shared fileaccess helpers probably already do. That keeps the parameter file from inventing its own wording.

The header comment needs to say that a non-regular file gives the defaults and the problem. A missing file still gives the defaults with no problem. The caller's reportOnce must take the new type. The test should create a folder and a FIFO and run under a watchdog so a hang fails it. For each path it should expect kind NotRegularFile, the same path, and the defaults. Writing to that path should also return NotRegularFile.